The style-0 batch-normalisation network is defined privately in this one end-to-end test file. It is the case where orvel_bench prints FAILED and orvel_bench_ref prints PASSED. Other end-to-end tables need that same failing layer and would have to copy it. The builder should be shared through the common end-to-end bench support so every table writes the same failing case.

Right now writeStyle0BatchNorm lives in this file's anonymous namespace. It builds a two-channel, 4 by 8 batch-norm layer with ReLU, weights Q 5, input Q 2 and output Q 4. It writes bn.bin, bn_w.bin and bn_in.bin, plus a one-frame parameter file under the given name that outputs bn_out.bin with traces bn_t_. failedLayer calls it to write p1.txt ahead of the good test. Other tables probably want the same "FAILED in orvel_bench, PASSED in the reference" layer. Copying it would let the variants drift apart. The shared header already carries writeListAfterP1 and writeGoodTest, so that is the natural home. I declare it there with a comment naming the files it writes, move the body into the shared source, and delete the local copy here. This matches what is being done with identityConv and the conv inputs elsewhere.

The signature stays the same: a BenchDir and the parameter file name. The existing caller in failedLayer needs no edit. The only thing left locally is a short comment on failedLayer explaining that the layer fails in orvel_bench and passes in the reference before the good test runs. The shared definition must keep the exact words, Q values and file names. The behaviour tests already pin down, FAILED in one program, PASSED in the other and the list carrying on to good.txt, then stays unchanged. I still need to check that the shared source includes whatever Network, Layer and ParamFile helpers the body uses.